The line splitter only recognises CR LF as a line end, which suits POP3 but not HTTP headers, where servers often end a line with a bare LF. Such headers currently come out as one long run, or they jam the buffer. I want the splitter to also work in a mode where any LF ends a line and a CR right before it is dropped. Once the blank line after the headers is taken, the caller needs the body bytes still in the buffer, so that nothing is lost. The memory bound has to stay fixed as before.

Today takeLine scans with memchr for '\n' starting at max(scanFrom_, start_ + 1). It accepts a hit only when the byte before it is '\r'. A line is therefore never shorter than CR LF, and scanFrom_ starts at 1 and is reset to start_ + 1. The splitter has no notion of a bare LF, and no way to hand over the leftover partial data except by clearing it. An HTTP header reader needs both.

I will add a LineEnd choice to the constructor, defaulting to CrLf so that POP3 callers keep their behaviour. The offset of start_ + 1 only made sense because an LF had to follow a CR. In Lf mode an empty line can be a single LF at start_, so the lowest scan position depends on the mode. I will compute it in one place. The initial value and clear() both use it, so the constructor calls clear() once lineEnd_ is set. The CR check has to guard lf > start_, because in Lf mode a hit at start_ would otherwise read the byte before the line. maxLineLength keeps capacity_ - 2, which is still the guarantee when a line does end in CR LF. A separate parser over raw bytes was another option, but it would lose the fixed buffer and the jam detection.

The caller also needs takePending, which copies the bytes from start_ to end_ and then clears. A test should feed a mix of CR LF, bare LF and the CR LF blank line in small chunks. It should expect the status line, the header and an empty string, and then expect the body bytes, including a trailing lone CR, to come back from takePending, with pending() at zero afterwards.